The dialog-text check treats the items in the port and band combo boxes as individual texts and excludes them one by one. Those items are the machine's ports and the model's bands, not wording, so the two combo boxes should be left out of the collected texts entirely.

Right now shownTexts walks every child of the dialog. It skips only objects with empty names or names starting with "qt_", so cbCom and cbFreq are walked like any other widget. Their entries end up in the map, probably under names like "cbCom." plus a suffix, because isWording has to drop anything starting with "cbCom." or "cbFreq." later. That is filtering values after they have already been collected as texts. The entries depend on which ports the machine has and which bands the model offers, so they are not stable text and were never meant to be compared or translated.

I will skip those two object names in shownTexts, next to the "qt_" check, with a comment saying why. Then I will remove "cbCom." and "cbFreq." from the values list in isWording and fix its comment so ports are no longer listed. stModel and stFreq stay in that list, since they are labels whose text is a value. I still need to check that no other code expects the combo entries in TShownTexts. A test should confirm that the collected texts contain nothing under cbCom or cbFreq, whatever ports are present.